The test backend driver can only confirm relatives' addresses, and it does so by fetching the link in the mail with a plain GET. The server now asks a person to open the confirmation page and press its button, which posts the token, so a bare GET no longer confirms anything. Players must also confirm their own address now. The end-to-end tests need one shared way to confirm any kind of mailed address the way a person would, and to report how many the server accepted.

Today the player journey test has its own private helper, followConfirmationLinks. It waits for any "*-relative_confirmation.eml" file in the backend's outbox, pulls out a confirm_relative.php link with a regex, sends a GET to it, and counts the 200 answers. That fails in two ways once the server requires a posted token. The GET only opens the page. And the regex and file pattern are tied to relatives, so a player_confirmation mail, which registration now sends, can't be handled.

I'll move this logic onto BackendProcess as confirmMailedAddresses(kind, expected). The mail kind picks the file pattern "*-kind.eml", and the link regex widens to confirm_\w+.php. I use the link as it is written in the mail. For each one I send a POST to the URL with its query stripped, with the query as the form-encoded body. This is the POST the server harness now sends in confirmLinks, though the harness opens the page with a GET first. I keep the wait for the outbox, because the server writes mail on a separate thread after it replies. The wait now ends once at least `expected` files exist, not just one, so a caller expecting several mails doesn't race. It still gives up after 5000 ms and confirms whatever is there.

A mail with no link gives an empty URL. That request should simply fail and not be counted. The source file needs QFile, QNetworkAccessManager and QNetworkReply includes. The journey test drops its helper, and the declaration of expected needs a default, probably 1, since the journey test's call passes only the kind. The test should pin down that one relative_confirmation mail yields exactly one confirmation.